The day view today lets a schedule bar be moved or copied only by dragging it with the left button. Two ways of working are missing. The first is a right-button drag that, when released, asks through a small menu whether to move the bar there, copy it there, or cancel. The second is the "start copy" / "start move" commands, after which the selected bar follows the mouse with no button held and the next left-button release drops it. A right click that does not drag should still just select the bar. A menu choice counts as the user's decision, so it must not be followed by a second confirmation prompt.

Today mousePressEvent hands every non-left press to QAbstractScrollArea and returns. The drag machine is only ever started from a left press. mouseReleaseEvent ignores anything but a left release while a drag is active. mouseMoveEvent feeds dragTo only while the left button is held, and it sets the Ctrl state from the event's modifiers. finishDrag always builds the request the same way and hands it to m_editor->apply, which probably prompts for confirmation. So there is no path for a right-button drag, and no way for a bar to follow the cursor with no button down.

For the right button, I want to reuse the DragMachine state instead of building a second drag path. On a right press over an item of the main list, with an editor present, no active drag, no edit panel, and the board not in Calendar mode, I press the bar just as a left press would. That means setting options, computing the duration in minutes from the record, passing Ctrl for copy, and selecting by click. I also note the press in a new m_rightDrag flag. On the right release I call a dropWithMenu helper. It stops auto-scroll, releases the drag machine at the point, and repaints the shown bar and the source item. If nothing was dragged, or the edit kind is None, it simply returns, which keeps a plain right click as a select. Otherwise it runs a QMenu with move, copy and cancel entries, taken from new string constants. The chosen entry overrides edit.kind, and finishDrag runs with confirm set to false, because the menu already asked. That means adding a confirm parameter to finishDrag that defaults to true and is copied into the request. Whether the editor honours request.confirm still needs a look on its side.

For carrying, a public startCarry(copy) slot starts the drag machine at the current cursor position, mapped into the viewport, for the selected item. It turns on viewport mouse tracking so that move events arrive with no buttons down, and repaints the source and the shown bar. It refuses to start when there is no editor, when a drag is already active, when the edit panel is shown, or when nothing is selected.

The move handler then has to accept three cases: left held, right held, or a carry in progress, which is a dragging machine without m_rightDrag. I drop the setCtrl call, because a carried bar's copy mode is fixed by the command and should not flip with a held key. This removal also applies to ordinary left drags, so I should check that Ctrl during a left drag is still handled elsewhere. In the press handler, a left press while a carry is dragging is accepted and does nothing, so the next release drops the bar through the existing release path. The left-release path must not act while m_rightDrag is set. cancelDrag clears m_rightDrag so that Escape cannot leave it stale.

There are a few edge cases. A right press off an item falls through to the base class. A right press while a drag is already active is ignored by the guard. I reset m_rightDrag at the start of dropWithMenu, so even a cancelled menu leaves the state clean. Mouse tracking stays on after a carry ends; that looks harmless, but it is worth checking.

Tests should drive a right press, move and release, answer the popup through a timer, and check the three menu labels. Cancel should leave one Add record. Copy should add a second record. Move should produce a Modify record starting at the dropped time. In every case no prompter prompt should appear and the drag should end up inactive. A right click with no movement should select index 0 and change nothing. startCopy followed by a move, press and release should create a copy at the new slot.